The test fake site and raw listener cannot yet produce every network fault we want the price-check pass and the registration fetch tested against. Today a raw listener can only stay silent, close at once, or reset after reading the request. Tests also cannot tell whether a client tried a TLS handshake that failed before sending any request, such as one where the certificate was refused. We want both covered, so that each fault can be shown to end or skip the work cleanly, with one try per page, and to leave slots and files untouched.

The header declares the fake TLS site, which records requests and distinct connections. A connection whose handshake fails never becomes a request, so a test cannot show that exactly one attempt was made per page. I'm adding a handshakeCount() accessor backed by an atomic counter. The counter has to be atomic because OpenSSL's info callback runs on the server thread. The callback is installed on the SSL_CTX and counts on handshake start, which covers handshakes that later fail.

RawListener gets two more modes for faults a real server can't easily be made to produce. ResetMidBody sends a head that promises a large Content-Length, then part of the body, then aborts with a zero linger. EndlessHeaders keeps writing header lines, in a private sendEndlessHeaders helper, until the client hangs up or the listener stops. It uses non-blocking writes and polls with a short timeout, so that shutting down never hangs on a client that stopped reading. The pass tests should pin down a single try per page, fetches that end within a time bound, and cells and the stored file left unchanged.